On a large hotel file the first save of the day stalls while the whole file is checked for damage. The check also treats a row that breaks a column rule, which the engine reports as a CHECK or NOT NULL finding, as a damaged file and refuses to save into a file that is sound. Error reports can quote a card number that the engine copies from a failed statement. The new day views also need reads and writes that take their values separately from the statement text. The file should be checked without making the desk wait, only real damage should block writes, and card digits should stay out of error text.

Today `checkBeforeFirstWrite` prepares `PRAGMA quick_check` on the desk's own handle the first time the connection writes. It steps once and looks only at the first row. Anything other than "ok" sets `m_damaged`. A prepare or step failure is passed to `noteFailure`, and a busy or locked result throws with the engine's words. So the whole file is scanned on the desk's thread at the first save, which can be slow on a large file. A file whose only findings are constraint lines ("CHECK constraint failed in …", "NULL value in …") is wrongly marked damaged. Reading just the first row also means the verdict depends on which line the engine prints first.

I want the scan to start as soon as `open` has accepted the file. It should run on a separate read-only sqlite connection on a worker thread through `std::async`, so the desk can load its list while the file is checked. I share the check logic with the fallback path as one `quickCheck`. It steps through every row. It counts as damage any line that is neither "ok" nor a constraint finding, and also any engine result that `isDamage` classifies as corruption. Any other failure means the check did not run. When the first write comes, `checkBeforeFirstWrite` waits on the future. A Sound or Damaged answer settles `m_checked` and `m_damaged`. NotRun, for example because another program held the file, falls back to a synchronous check on `handle()`. That fallback keeps the old rule of throwing on BUSY or LOCKED, so the next write tries again. A persistent worker thread or a timer-driven check on the main connection would also work. A separate connection with a future is simpler, though, and it keeps the main handle free.

The tricky part is lifetime. `close` and a fresh `open` both have to stop a check that is still running before the file can change under it. Stopping sets a `stopped` flag under a mutex. If the worker has already published its `db`, stopping calls `sqlite3_interrupt` on it and then waits on the future. The worker checks `stopped` under the same lock before it publishes `db`, and clears `db` under the lock before it closes. That way the interrupt never reaches a closed handle, and a stop that arrives before the publish still works. An interrupted check returns NotRun, and that result is thrown away with the state. I still need to confirm that the destructor goes through `close` so the thread is never left running.

Separately, engine messages can quote literals from the statement, such as a card number in a CHECK failure. For `execute(statement)` and for prepare failures in `ResultSet`, I pass the words through `withoutDigitsOf` using `textLiterals` of the statement. The new bound-value paths keep card numbers out of the statement text in the first place.

The day views need parameterised SQL. I add `execute(statement, values)` with positional binds; it runs the same write check and damage guard as the plain overload. I also add `ResultSet::open(const char*, QStringList, Connection&)`. The string path and the new path share a `prepare` step that closes any earlier statement, refuses a server connection for now, and binds the parameters as text. The string path already returns early for servers, so its behaviour there stays the same.

Tests should cover several things. A file whose quick check reports only constraint lines must accept a save. A file with a damaged page must refuse one. A check that cannot run at open must run at the first write. Closing or reopening while a long check runs must return promptly without crashing. A failing statement that carries a card number in a literal must produce an error with none of its digits. A parameterised select on a server connection must throw.